The item-info dialog (TovrItemsForm) still calls its widgets ListBox1, HtmlViewer1 and Button1. These are placeholder names that say nothing about what each widget does, and the same names come up in several other forms. That makes the code harder to read, search and review. The sibling pages and notes forms are getting descriptive names at the same time. This dialog should follow suit: its list of items, its HTML view of the chosen item and its close button should have names that say what they are. The dialog must look and behave exactly as it does today.

Today the TovrItemsForm constructor builds a horizontal splitter holding a QListWidget named ListBox1 and a THtmlViewer named HtmlViewer1, with a "Закрыть" QPushButton named Button1 below it. The same strings are used as Qt object names. ShowSelectedItem reads ListBox1's current row. If the row is out of range it clears HtmlViewer1; otherwise it loads the item's HTML into the viewer and relays it out. showEvent fills the list once, behind a QSignalBlocker on ListBox1, and AddPageKeys takes a lambda that returns HtmlViewer1. Nothing is broken. The problem is only that the names say nothing, and the same names in the notes forms make searching for them noisy.

I will rename the members to ItemList, ItemViewer and CloseButton, and change the object names to match, so the widget tree in tools and in any findChild lookup says the same thing as the source. I could rename only the C++ members and leave the object names alone. That would leave the two out of step, and the modules page being cleaned up renames both. So I do both here as well.

The one real risk in changing object names is anything keyed by those strings. In the modules page, the splitters' layouts were saved under their object names, so that page keeps the old keys for ModuleViewSplitter and ListsSplitter through KeepLayoutKey. In this dialog the splitter never gets an object name, and the three renamed widgets are a list, a viewer and a button. They probably don't carry saved layout state, so I don't expect to need KeepLayoutKey here. I still need to grep for "ListBox1", "HtmlViewer1" and "Button1" in stylesheets, settings code and tests to confirm nothing finds these widgets by name. Because Button1 and ListBox1 appear in other forms too, each hit has to be checked against the form it belongs to.

The header that declares these members has to change with the source, or the build fails. Any outside code that reaches into the form's members also has to follow. The notes form has that pattern: ShowGameNotesPage uses form.HtmlViewer1, which becomes NotesViewer. I should check whether anything outside the class touches TovrItemsForm's widgets the same way. The compiler will flag any such use I miss, because the old member names will no longer exist.

Behaviour has to stay identical. The splitter sizes, the stretch factor, the Times New Roman default font, the always-off horizontal scroll bar, the server root from AppDir, and the default-button and reject-on-click wiring (which Escape also triggers) all stay as they are. The currentRowChanged connection still goes through GuardedSlot to ShowSelectedItem. The signal blocker during the fill still stops currentRowChanged from firing ShowSelectedItem before the explicit ShowSelectedItem call. The range check on the row, including the empty-list case where no current row is set, is unchanged.

A test should open the dialog with a known initial id. It should then look up children by the new object names: a QListWidget "ItemList", a viewer "ItemViewer" and a button "CloseButton". It should assert that the initially selected row matches the id, or is 0 when no item matches. It should assert that changing the row reloads the viewer, and that clicking the close button rejects the dialog. A lookup by the old names returning null would pin down the rename itself.